The fuzz target for the prefix-data readers only drives RIR statistics files and plain lists. Sources can now also be AS-names lists, and RIR files give AS countries too, but the fuzzer never reaches that reading path. It should exercise AS-names lists as sources and treat an implausible number of named ASes as a finding. Otherwise crashes or nonsense in that reader go unnoticed.

Today the target reads each input as a source through the name-based ReadPrefixSource with no AS directory, then once as an exclude list. The reader now raises IncompleteRequest for an AS-names list when it has no directory, and an RIR file with no country is refused unless a directory takes its registrations. So an AS-names input would only ever reach that refusal, and the name parsing would go untested. I pass a local AsDirectory through the existing overload, with null progress and tables and the directory last, so the harness stays a one-call read. I don't use the OpenPrefixSource split, because the build's two-phase ordering isn't what's being fuzzed.

I also add an invariant in the same style as the records check. Unless the input is compressed, directory.Named() must not hold more entries than the input has lines. Compressed inputs are exempt because their line count can't be taken from the raw bytes. The header comment has to name AS-names lists among the source formats told by the first line. Seeds should include a small AS-names list, and probably an RIR file with asn records, so the directory path is covered from the start.